The launcher now takes each course's web addresses from a korva.ini file in the course folder, but the test program cannot check any of it. It never gives a course its own korva.ini, cannot see what the launcher asks the desktop to open or run, and cannot see the warnings printed while korva.ini is read. Tests should be able to confirm three things. A course's own addresses replace the defaults. A line the launcher refuses is reported. The right menus are grayed at the moment each page is opened.

Right now the harness builds a course folder holding only Logo.bmp. Its `settings` hook records the message thread and returns `INITIALSETTINGS()`. Nothing records calls to `shell_open` or `command_line_start`, so a test cannot tell which address a menu item like HOMEPAGE or UBRION hands to the desktop. Before this, `INITIALSETTINGS` only built the menu bar. Now it also loads the course settings, and any complaint it has goes to standard error, where the tests cannot see it.

The desktop layer is getting a watcher that is called before anything starts. I'll register `watch_desktop` there. It stores operation, target and show mode together with the grayed state of menus 1 to 5, so a test can assert that "Informações" is grayed while a page opens. I read `menu_states()` before taking the record lock so the lock is not held while the menus are queried. The callback probably runs on the message thread, since `open_page` is reached from menu callbacks, but that still needs a look.

For the warnings I could swap `std::cerr`'s buffer, but that would miss anything written with `fprintf`. So I capture at the file-descriptor level. I flush, dup fd 2, point it at a `tmpfile`, run `INITIALSETTINGS`, flush again, restore fd 2, and read the file back into a string exposed through `settings_warnings()`. If `tmpfile` returns null this falls apart, which is acceptable in a test harness but worth remembering.

The harness writes korva.ini before the `chdir`. It has a comment line, a home address, an UBRION address in upper case, and a `file:` curriculum entry. That lets tests check that keys are matched regardless of case, that the two http(s) entries replace the defaults while the other items keep theirs, and that the skipped line, probably the curriculum one, shows up in the captured warnings. `Record::clear` should also reset `desktop_calls` between tests.